When a program with a full-screen saver window (a topmost popup covering the primary monitor) shows a message box, the box cannot be used. The saver window keeps itself above every other window and holds the keyboard, so the box ends up hidden behind it or gets no input. The saver window should step aside while a message box is up and become a saver window again once the box closes. Windows that are not own saver windows must not be affected. Without this, a program that reports an error from full screen appears to hang.

Today `record.saver` is set once in `x11_create_window`, when the window is top-level, has `WS_POPUP` and `WS_EX_TOPMOST`, and covers the primary monitor. Nothing ever clears it, so the window keeps asserting itself even while the program is waiting on a message box. I want a pair of entry points for the message-box code. One clears the flag and reports whether it did. It returns false and changes nothing for an unknown window or one that is not a saver. The other sets the flag again. The caller then knows whether it has to restore anything. Restoring on a window that was destroyed meanwhile finds no record and does nothing. Toggling the flag is much lighter than recreating or re-styling the native window. While the flag is off, `x11_set_window_rect` no longer takes the saver early return. A spread child is governed by its own `spread` flag and is unaffected.

While touching the record, I also drop the `width`/`height` copy it keeps of the size the core knows. That copy is written at creation and in `x11_set_window_rect`, and it is a second source of truth that can drift. The GLX code reads it for the spread picture's buffers, the viewport and scissor, `stop_spreading`'s resize and the FPS overlay. Those places can ask the core with `GetClientRect`, and the picture code clamps each side to at least 1, because X has no empty windows. Creation then carries the clamped size in local variables and uses it for the WM normal hints.

Tests should pin down the following. A message box over a saver window is visible and receives keys, and the saver flag is back once the box is dismissed. Standing aside on a non-saver window returns false and leaves the window as it was. Spread pictures follow the core's client size, including after a resize to zero, which should give 1×1, and the FPS overlay follows the core's client size.